When an address field is confirmed, callers can't tell whether the stored value actually changed or whether the user simply re-entered the same value. The confirmation result should report whether the stored value differs from what was there before. That way callers can skip follow-up work when nothing really changed.

ConfirmAddressField parses the typed text and clamps it to the field's range. It converts the result to a stored value through StoredOf with the numbering base, writes it with Store, and returns an AddressConfirmation carrying the refresh flag and the take-over flags for the module and link-extended address. Nothing in that result says whether the write changed anything. Because of clamping and numbering-base conversion, different typed text can land on the same stored value, so comparing text in the caller won't work. The comparison has to be made on stored values. I'll read the current value with StoredValue before Store runs, then set a new changed member from stored != before.

AddressConfirmation needs a changed member that defaults to false, and callers should probably be reviewed to use it. Tests should cover three cases. Confirming the current value gives changed false. An out-of-range entry that clamps to the existing value also gives false. A genuinely new value gives true, for both a plain field and a take-over field.